Writing a cabinet with MSZIP compression is slow. It packs every 32 KB block one after another on a single thread, and the zlib level cannot be changed. The safety copy made before a restore waits on this even though speed matters more there than size. Cabinet writing should use the machine's cores, and callers should be able to pick the compression level, with the cabinet output still valid and in order.

Right now TCabinetWriter's Context holds a single z_stream and one packed buffer. emitBlock deflates each full block as soon as it fills and writes it to the temporary data file, so only one block is ever in memory. That single stream is the bottleneck. MSZIP blocks share no history, so each block can be compressed on its own. The plan is to collect full blocks into a batch, pack them on several threads, each with its own compressor, and then write them in their original order. This keeps the data order and the block checksums deterministic. I prefer this to giving each folder its own thread, because one large file would then still run on a single core.

The batch size caps memory. Stored blocks take the same path and get copied unchanged. A failed deflate has to be reported per block, after the threads join. Partial batches have to be flushed when a folder ends and at FlushCabinet. The header gets setCompressionLevel, which takes effect at the next Open. Default -1 keeps zlib's level 6. Tests should check that the multithreaded output reads back identically at several levels and across folder boundaries, and that behaviour is unchanged on single-core machines.